The roster editor and the selection editor each have their own code for the brief "just synced" flash after a list sync finishes. The two copies can drift apart. Both screens should share one implementation with the same one-second behaviour and the same flag reset.

Today `EditRosterScreen::setupSyncListener` subscribes to `EditorListSync::syncCompleted()` directly. When a sync finishes, it raises `_justSynced`, sets the service's flag back to false, and uses its own `ClockTimer _syncFlash` to drop `_justSynced` after one second. `EditSelectionScreen` does the same job through `SelectionSyncListener`, which finds the service via `Services::tryFind<ListSyncService>()` and its own `ListSyncCompletion` interface. Rather than keep the inline copy, I will rename that listener to a screen-neutral name and use it in both screens. I will also move `ListSyncCompletion` into the editor-list-sync header and have `EditorListSync` inherit it. That removes the duplicate `syncCompleted()` declaration, and the listener probably reaches the same flag for both screens.

In the roster screen, `_syncWorker` becomes a raw pointer to the listener, parented to the screen, and `_syncFlash` goes away. The destructor now deletes the listener explicitly instead of resetting a subscription. The listener is still only created when `editorListSync()` is non-null. The test fake needs to keep providing `syncCompleted()`, and I can trim its `ListSyncService` boilerplate by basing it on `QuietListSync`. A test should check three things: a completed sync raises the roster's flag, the service flag resets to false, and the roster's flag falls again after `kFlash`.